Two places ask the server's ADO connection for a column of integers. One finds the infeasible cases of a parametric chain while marks are shared. The other finds a solution's model. Each keeps its own copy of the same steps: prepare, bind the integers, execute, then read the first column and parse it from text when the driver hands integers over as text. The copies can drift apart, and each site has to handle the text fallback and the nulls itself. The wanted outcome is one shared, tested way to run such a query on the server's connection, and both call sites using it with unchanged behaviour.

Today CServerMarks holds the native odbc connection and builds a statement in InfeasibleCases. It binds solutionId, from and to as longs and fetches rows. A Text value goes through std::atoi and a non-null integer value is cast, so nulls are skipped. GetSolutionModelID in the matrix writer repeats the same loop with a single parameter, and it also checks that the ADO connection and its Native() exist. The duplication is the whole problem: two hand-written fetch loops with the same driver workaround. That is the only reason this file needs <cstdlib>.

The DbSqlSvr object already owns GetConnection, so I'd put QueryIntegers there. It takes the SQL and the integers in "?" order, returns the first column of each row without nulls, returns nothing when there is no connection, and lets plat::odbc::Error escape. CServerMarks then takes a DbSqlSvr& and keeps a reference to it. It still keeps the native connection, because SetTruncated prepares and reuses its own update statement; a helper that re-prepares on every call would not fit that. InfeasibleCases becomes one call, and <cstdlib> leaves this file. BeginParametricMarks passes *m_pSqlServer instead of the native connection, inside the same try that catches odbc errors. Since the helper goes through GetConnection, it runs in the connection's open transaction, just as before.

In the matrix writer, the old code took the last value fetched. That maps to models.back() when the result is not empty, with the catch leaving found unset. A test on DbSqlSvr should pin down three things: parameters bind in order, the result is the first column with nulls dropped (a NULL row is skipped), and a statement the server refuses, such as one on a missing table, throws plat::odbc::Error. It can run against SQLite ODBC when that driver is present.